The timetable export window and the shift export window each build the same ten pairs of columns by hand: a times column ("Orario N") and a per-slot data column. Each copy repeats the same read-only rules and its own table of field names, so the two can drift apart. The timetable export window also still has a few handler methods that only forward to the shared export window. These duplicate the wiring that the shared window already does. The wanted outcome is one shared definition of the slot columns and no leftover forwarding methods, with the same columns and behaviour as today.

Today the timetable export description loops over slots 1 to 10. For each slot it appends a "colOrario" column, which uses ExportValues::slotTimes and is read-only when k is 4, 5, 7 or 10. It then appends a "colAttivita" column, read-only for k up to 7, that reads its field from a hard-coded kActivities table. The shift export repeats the same loop with "colTurnista" and a kWorkers table. Only the name, the header, the field prefix and the two widths differ. So I move the loop into ExportValues as a slotColumns helper that takes exactly those inputs. It builds the field name from the prefix plus a two-digit slot number, which makes the lookup tables unnecessary. For that, field has to accept a QByteArray it owns, because the composed name is a temporary and the lambda must keep it alive. The two-digit padding is already written out in several places, so I add TextRules::two and use it everywhere.

The FormShow, cmdEsportaClick and cmdGuidaClick methods only forward to window_, and cmdEsciClick only calls accept(). ExportWindow already connects the buttons and the show event itself, so I drop these methods and their declarations from the header. Something else might still call them, so I still need to check for callers. The include paths move from app/ to base/, and this file's program.h include has to follow.

A test should pin down the column list for both exports. It should check the names colOrario01 to colOrario10, the paired data columns, the headers, the widths (150/200 for times; 250/300 for activities; 250/250 for workers) and the read-only flags for each slot. It should also check that slot 10 maps to fields such as "Attivita10" and "Inizio10".